When a read request over the LAN link needs a retry, its answer can still arrive after every wait. Because a read answer carries only its length, that late answer can pass for a later packet's data. The device image is then silently corrupted. Reads must yield exactly the device's bytes even then.

Today the adapter records a retried or unanswered request in `lateAnswers_` through `ExpectLateAnswers`. It then waits out a window of `kLateAnswerWindows` answer waits. An answer held longer than that still slips through. The read side in `TLanRW::Read` asks for fixed packet lengths, so a stale answer of the same length is accepted as the next packet. The waiting window cannot be stretched without end. Instead, the reader needs to know that trouble happened. So the adapter keeps an atomic count, `troubledRequests_`, bumped in `ExpectLateAnswers`, and exposes it read-only through `TroubledRequests()`. It is atomic because the bus thread bumps it while the reader reads it from its own thread.

A counter is better than a flag or a timestamp here. Each reader compares it against the value it last saw and starts its own suspicion window, and there is no reset to coordinate between threads. On the reader side, after trouble, packet lengths cycle and each packet is confirmed by a shorter second read. A packet of length one cannot be confirmed that way. The test should delay one answer past every wait and check that the image matches the device memory exactly, with no errors shown.